The test double that scripts answers to gui::Prompts does not build cleanly under GCC 12. Its queues of optional folder and file answers set off a maybe-uninitialized warning, which is a false alarm but breaks warning-clean builds. The double should build without that warning, and tests that queue a cancelled answer must still see a cancel. While in these files, the single-line `if` bodies should also move to the project's layout: the condition on one line and the statement on the next.

Right now ScriptedPrompts keeps `saveAnswers_` and `browseAnswers_` as deques of `std::optional<QString>`. `answerSaveFile` and `answerBrowse` take the optional by value and move it in. `SaveFile` and `BrowseFolder` return nullopt when the queue is empty; otherwise they pop the front entry and return it. The behaviour is correct. The problem is that GCC 12 flags the optional-in-deque path with a maybe-uninitialized warning it cannot see past, and a test helper should not be what breaks a warning-clean build.

I want to keep the public shape intact so no test has to change. Both `answer*` functions still accept `std::optional<QString>`, now by const reference, and each stores `value_or(QString())` into a plain `std::deque<QString>`. A null QString then stands for "cancelled". That is a fair choice because a real answer from a test is a path and never a null string. I am not suppressing the warning with a pragma. Removing the optional from the container removes the pattern GCC trips on, and it does not hide anything else. I will leave a comment at the `answer*` functions saying why the queue holds bare QStrings, so nobody later "fixes" it back.

Turning a stored null back into a cancel needs one place. I am adding a private static `next` that pops a queue, returns nullopt when the queue is empty or the front entry is null, and otherwise returns the string. The rule "no queued answer means cancel" from the header comment should hold, and so should "queued nullopt means cancel". With the new storage, `SaveFile` and `BrowseFolder` still take `front()` and `pop_front()` directly. If they go on doing that, a queued cancel comes back as an engaged optional holding a null string, not as nullopt. Those two overrides need a look so that they read their answers through `next`.

The rest is formatting. Across this file, the dialog-backed `DialogPrompts`, and the platform helpers (`ExecutableFolder`, `GetEnvironment`, `ComputerName`, `HomeFolder`), one-line `if` statements are split onto their own lines, as are the one-line bodies of `ComputerName` and `HomeFolder`. The trailing comments in `Asked` are realigned, and the long `getExistingDirectory` call is rewrapped. None of that changes behaviour. I will keep it mechanical, probably by running the formatter, so it does not bury the real change.

A test should pin down three things for both the save-file and browse paths. An empty queue yields nullopt. A queued path comes back unchanged. A queued `std::nullopt` yields nullopt and not an empty string. That third case is exactly where the new null-for-cancel encoding could go wrong. The tests should also check that `asked()` still records each request in order, with the right kind, title and initial folder. Finally, a build with GCC 12 and warnings treated as errors should confirm the warning is gone.